When the splash banner Data/Corvalen_08.png is present but corrupt, start-up tells the user it could not be found in Corvalen/Data. That sends them looking for a missing file when they actually need to replace a broken one. A damaged banner should be reported as damaged and a missing one as missing, and start-up should still stop in both cases. The splash pause also busy-polls the event queue for its whole length and burns CPU. It should wait idly and keep the windows responsive.

Right now MainTopLevel calls tk::loadImage(6, "Data/Corvalen_08.png"). On any negative result it shows one fixed "nicht gefunden" message and returns 1. A failed load therefore covers two different situations: the file is absent, or it is there but cannot be decoded. Checking tk::fileExists on the same path after the failure separates them cheaply. If the file exists, the text says it "ist beschädigt und konnte nicht geladen werden". Otherwise the old text stays. I don't want to add error codes to loadImage itself. The existence check is enough, and it leaves the image layer alone.

SplashPause loops on QElapsedTimer and calls tk::processPending until the time is up, which is a spin. A QEventLoop ended by a QTimer::singleShot sleeps between events and still handles input. A pause of zero or less must return at once, because SplashWaitMs is 0 in tests and an exec with a zero timer is pointless. The function also has to leave the anonymous namespace and be declared in the header so tests can call it.

For tests, one test copies the program folder and overwrites the banner with a PNG signature followed by junk. It then runs StartUp(true) and expects a non-zero code and exactly the damaged message. The dispatcher's aboutToBlock signal should fire at least once during SplashPause(30), which shows the loop actually waits instead of spinning. I need to disconnect afterwards so later tests aren't affected. The Functions.dat damaged reporting moves together with this in the script files.